The command-line tool catches only Ctrl-C and SIGTERM. When the terminal or ssh session closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies at once. It does not cancel the job, remove the port lock or put the serial line back the way it found it. Every interruption also reports 130.

These signals should cancel cleanly, the same way Ctrl-C does. The exit status should follow the shell convention: 129 for a hang-up, 130 for Ctrl-C or SIGTERM, 131 for SIGQUIT. The first signal received decides the status.

A write to a closed stdout pipe, as in piping into head, should not kill the tool with SIGPIPE.

Today the POSIX watcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread and takes them with sigwait() on its own thread. SIGUSR1 ends the loop. Every other signal calls onInterrupt, and the commands then return kExitInterrupted, which is always 130. SIGHUP and SIGQUIT are left at their default actions. A closed terminal or a Ctrl-\ therefore terminates the process mid-transfer, without the cleanup that cancellation runs. The caller also cannot tell which signal stopped the job.

I'll add SIGHUP and SIGQUIT to the blocked set, built with a loop over all five signals. The watcher records the status of the first signal it sees into m_exitStatus, an atomic member, and the commands read it back through ExitStatus(). SIGTERM maps to kExitInterrupted; every other signal maps to 128 plus its number. That gives 129, 130 and 131 as the help text will list them. Only the first signal counts, so a second Ctrl-C after a hang-up does not change the result. To reach the member, the thread lambda captures `this` instead of a copy of the set. It can read m_impl->set because that is set before the thread starts and never written again, and the destructor joins the thread before m_impl goes away. The Windows watcher needs the same member: a closing console maps to 129, anything else to 130. The convert and send commands return watcher.ExitStatus() in place of the constant.

Separately, IgnoreBrokenPipe sets SIGPIPE to SIG_IGN, so a reader that has gone turns writes into errors instead of killing the tool. The Windows version does nothing. Which entry point calls it probably still needs a look.

Tests should run a transfer for each of SIGHUP and SIGQUIT, send that signal partway through, and check for 129 and 131, "Cancelled" in the output, the lock removed, and termios flags matching those read before the run. A second test should run with stdout a pipe whose reader has closed and check that the process ends on its own.